The sound timeline stamps played samples against a monotonic clock, but the media test keeps its own copy of that clock function to time mute and unmute. The two copies can drift apart. The test's timestamps should come from the very clock the timeline uses, so that comparisons between them stay valid.

Today SoundTimeline::read stamps each piece with a file-local monotonicNs() that reads CLOCK_MONOTONIC in nanoseconds. The media test defines an identical monotonicNs() and includes <ctime> for it. It stamps muteNs and unmuteNs with that copy and then compares them against what playedFrom returns, which probably goes through playedAtNs. The two agree only because someone copied the code. If either copy changed, for example to another clock id, the mute and unmute delays would quietly measure nothing meaningful.

I'll make the timeline own the clock and expose it as a static nowNs() on SoundTimeline, declared beside playedAtNs with a note saying it is the clock that function tells by. read() calls it, and the test calls it instead of its own copy. The test then no longer needs its copy or the <ctime> include. I make it a static member rather than a free helper in a shared header because its meaning is tied to the timeline. Behaviour stays the same, so the existing mute and unmute checks are enough to confirm it.